The early-exit guard at the top of TqzCustomDBGrid::KeyDown is one very long line that is hard to read and goes past the project's usual line width. It should be wrapped across lines so it is easier to review, with the grid's key handling behaving exactly as it does today.

KeyDown first lets TWinControl::KeyDown fire OnKeyDown. It then bails out in any of these cases: the TControlWatch reports the control is gone, Key has been zeroed, the data link is inactive, the dataset is inactive, or CanGridAcceptKey rejects the key. Only after that does it fetch the dataset and try HandleDittoKey. Right now that whole condition sits on one overlong line ending in a bare return. The fix is purely layout: break the condition after the DataSetActive() check, put CanGridAcceptKey on a continuation line, and give the return its own indented line.

I keep the operands in the same order. Short-circuit evaluation matters here: watch.Gone() has to be tested before anything touches FImpl, and CanGridAcceptKey has to stay last. I'm not adding braces or splitting the guard into separate ifs, because that would be a bigger change for no benefit. Nothing else needs to change. There is no new behaviour to pin down, so any existing key-handling tests only need to keep passing.